The energy tab's comparison with the year before goes wrong around 29 February. When a period's year before is a leap year, as February 2025 against February 2024, the 29th of the earlier year is never read, so the earlier month and year totals come up a day short. When the shown period holds a 29 February, the earlier bars pair off by position and drift a day from the 29th onward. Every day should be set beside the same date a year earlier. Also, when a load is cancelled, the period name and buttons should go back to the period the table actually shows.

Today `yearBefore` takes the list of shown days and maps each through `addYears(-1)`. It drops a day when it equals the previous one, because 28 and 29 February can land on the same earlier date. That rule only ever shrinks the list. So February 2025 maps to 1–28 February 2024 and 29 February 2024 is never asked for, and the year 2025 loses it the same way. In the other direction, a shown 29 February 2024 and 28 February 2024 both land on 28 February 2023 and one of them is dropped. `showDays` then pairs `m_period.days[at]` with `m_period.yearBefore[at]` by index. For a week holding 29 February, every earlier bar after the 28th is off by one, and the last one is missing.

I'll build the earlier range from the period's bounds instead of its days. It runs from `first.addYears(-1)` to the day before `last.addDays(1).addYears(-1)`. Taking the end as "the day after last, a year back, minus one" keeps month and year ends whole. February 2025 ends on 29 February 2024, and February 2024 ends on 28 February 2023. `HistoryFiles::daysBetween` already fills in the span. Now the earlier list can have a different length from the shown one, so pairing by position is wrong. `showDays` will look the earlier day up by its date. A shown 29 February then gets an empty `DayEnergy`, because the date it looks for does not exist, and no neighbour is shifted. The year view probably sums per month, so an earlier leap February now counts its 29th.

Because the earlier list is now computed in `request`, I'll pass it into `periodWork` rather than derive it inside the worker. The progress count becomes `days.size() + before.size()` instead of twice the shown days, since the two lists can now differ in length. The worker used to filter both lists through `EnergyTable::daysToRead`. Now it hands the reader the full earlier and shown lists, so the count matches what is handed over. I still need to check that nothing is lost by not filtering there, whether the reader or `EnergyTable::days` handles those cases itself.

Cancellation is the second problem. `show` sets `m_first` and the period name right away, then requests. If that load is cancelled, the heading, the selected span button and the next button describe a period the table never got. I'll move the name, next-button and span-button code into `showPeriodName`, driven by `m_span` and `m_first`; this relies on `show` having set `m_span` before it calls it. I'll also keep `m_shownSpan` and `m_shownFirst`, recorded in `loaded`. On `HistoryLoad::cancelled` the tab restores those, redraws the name and sets export back to what the shown span allows. If nothing has loaded yet, `m_shownFirst` is invalid and I leave the asked-for name over the empty table. That seems better than naming a period that was never shown.

The constructor now takes a `std::shared_ptr<HistorySource>` and moves it into `m_load`. This is probably so the load can keep the source alive while its threads still run, and it follows a change to `HistoryLoad`. The header needs the new members and slots, and callers that build the tab need to pass a shared pointer.

Tests should pin down several cases. February 2025's earlier period includes 29 February 2024, and the year 2025's earlier February total counts it. A week across 28 February–1 March 2024 shows 1 March beside 1 March 2023 and nothing beside the 29th. February 2024 compares against 28 days of 2023. Cancelling a request for another period puts back the heading, span button, next button and export state of the shown one. Cancelling before any load finishes leaves the asked-for heading.